Scripts run by the server admin panel split text with a string tokenizer, and every character a script makes the host read is supposed to be charged against the run's budget. Today only taking a token is charged. Asking whether more tokens remain can also look through the text, and that is never charged, however often a script asks. A script can therefore make the host scan text for free. The charge for tokenizing should cover every character actually looked at, and each character should be charged exactly once. Existing scripts must keep working unchanged, under the same names and with the same tokens.

Right now `StringTokenizer` wraps a `wxStringTokenizer` in a run handle. `GetNextToken` charges `reads` for the distance `GetPosition()` moves, times `sizeof(wxChar)`. `HasMoreTokens` takes the tokenizer by const reference and charges nothing. The position only tells me where the tokenizer has consumed up to. It says nothing about how far `HasMoreTokens` looked ahead to give its answer. That lookahead happens off the books, and because the position never moves, it can happen again on every call. A loop that only asks, over a long run of delimiters, costs the script nothing.

I can't fix this from outside the toolkit class, because it doesn't report how much it examined. I'll write a small tokenizer of our own, `ScriptTokenizer`. It keeps a running `examined()` count of characters it has looked at, and it never counts a character twice. Whichever of `hasMoreTokens` or `nextToken` reaches a character first is charged for it. The other one reuses what was already found instead of scanning again. Both bindings then go through one helper. It records `examined()` before the step, runs the step, and charges the difference times `sizeof(wxChar)`. This keeps the accounting in one place. `HasMoreTokens` now needs a non-const reference, because asking can advance the count.

Scripts know the type as "wxStringTokenizer", and that name probably also appears in their error messages. So I'll register the new class under that same name, with a comment pointing to the header for why we own the tokenizer. The `wx/tokenzr.h` include goes, and the new header comes in. The class also needs its own source file and a place in the build, which I still have to check. The split it produces has to match the toolkit's default mode exactly: how empty tokens between adjacent delimiters are handled, and what happens at trailing delimiters. I need to confirm those rules against the toolkit's behaviour rather than assume them.

Tests should cover several things. Tokens from a range of inputs must match the old output, including empty text, text made only of delimiters, and adjacent and trailing delimiters. The total charge after tokenizing to the end should equal the text length times `sizeof(wxChar)`, whatever order of asking and taking the script uses. Calling `HasMoreTokens` repeatedly without taking a token should charge nothing after the first call. Taking a token after the end should charge nothing more. A deleted handle should still be refused.